The mail delivery code being brought over has no user messages for three situations. One is an external mail or ZIP tool that fails with an exit code. Another is a tool that runs too long, where the user should be offered a way to cancel. The last is a mail method that calls for a tool when none is configured. Each case needs its own message id so the user is told clearly what went wrong.

The message id table has named constants for the database and notification messages, such as SendingNotification at 183, and a separate group of hints the user can silence, such as MailDisabledHere at 135. The new SendNotification, SendByMapi and SendByTool code in MailDelivery needs more ids. Its ShowToolFailed helper formats msg::ExternalToolFailed with the tool name and the exit code. The tool path also has to ask whether to cancel a slow tool and has to report a missing mail tool. I add three constants: 188 for a failed tool, 190 for a tool that runs longer than 15 seconds, and 192 for a missing mail tool.

These are plain messages, not hints the user can silence. A tool failure or a missing tool should always be shown, so the constants go with the other messages, not in the hints section. The numbers have to match the message texts in the catalog. That catalog probably needs a check that entries 188, 190 and 192 exist and that 188 takes a name and a number. Tests should pin the formatted failure text and the cancel prompt for a long-running tool.